The notes above BM_ContiRun stop at the earlier fault and thread-bound figures. They do not say where the unattended 400-scan Run's time and page faults go, or what the Run's own thread spends its 12 ms on at resolution 200 with 100 scans of 1000 points on 8 threads. The next person working on this benchmark would have to profile again. They would also likely retry ideas that do not help, such as splitting the Cholesky factorisations further. I want those findings, the work removed from the main thread and the new main_cpu_s figure written down next to the benchmark.

The comment block before BENCHMARK(BM_ContiRun) records earlier investigations: whether every float of the kernel block is needed at once, and the fault counts and 8-thread bounds worked out from 0.164 -> 0.142 s. Nothing there yet says where the faults of the large unattended Run come from. Nothing says what stays on the Run's own thread once the workers take their share. Both questions come up every time someone tries to make this faster, so the answers belong here, next to the benchmark that measures them.

For the 400-scan Run, the point to record is that the cost is in the kernel itself. About half the samples are the system zeroing fresh large pages, split between the first write of a kernel row's segments and its zeros above the meniscus, and no block is cleared in user space beforehand. So an extra memset is not the thing to remove. I also want the remaining roughly 5 200 small-page faults broken down by owner: the scan reading, the canvas, the normal-equation means and chunk products, and the maximum-entropy work. Then nobody has to chase those again.

For the main thread, the key entry is the Cholesky breakdown, because the code invites two tempting fixes. One is routing the leftover rows after the last whole block through the blocks' kernel. The other is sharing small factorisations among workers. I note why both are rejected. The tail rows fuse their products where the blocks multiply and add separately, so the result's bits would change. Below 320 rows, sharing costs more than it saves, and I point to maxent_cholesky.cpp for that threshold. I also list the three things taken off the thread: zeroing the kept normal-equation block alone (now on the workers like the kernel block), querying the processor count at every pool job, and the sum of squares used only to count points. Those code changes live in other files. The comment has to describe them as they really stand there, so I still need to check each one.

I record the result from bench/side_by_side.sh: main_cpu_s 9.60 -> 9.12 ms, with the hashes unchanged under every kernel. That hash check is what any test of this work must keep pinning down. I also list what remains besides the solve: the hand-over, the memory figures, and the grid masses. Finally I redo the bound with 0.0091 s serial against the 0.142 s one-thread time: (0.0091 + (0.142 − 0.0091)/8)/0.142 comes to about 0.18. Only comments change in this file, so the benchmark's arguments stay as they are.